Loading an MP file gives poor or no diagnostics on several kinds of damage. A block header that names no patch throws a bare "Patch does not exist" with no line number. A repeated patch name silently replaces the earlier patch. A second block for the same patch is not caught. A year value that is not a number quietly becomes 0. A failing patch line does not say why it was read as one. Each of these should fail with the line and a plain cause. Callers also need a summary of what a load found, and gzip-compressed files should load directly.

Today LoadMP scans lines for the resolution and the patch section. The section begins at the first line containing ".KCH", "Pop" or ".DCH" and runs until a line containing "Migration". At "Pop. ALL", ReadPopulationSection counts the aggregate block's year lines and then reads one block per patch. A header's number picks a name from patchNames. An unknown number passes an empty name to GetPatch, which throws the const char* "Patch does not exist". A repeated patch name goes straight to AddPatch, and a test currently pins down that the later line wins. ReadYearValue converts like atof, so a word such as "Pop." or any other text becomes 0. A block that is one line short therefore swallows the next header as a year, and a block that is one line long turns its extra year into a bogus header. Patch line failures report only the line and the parser's message. The "Pop" marker is easy to trigger by accident, as with "Population viability run", so that message alone leaves the user guessing.

The diagnostics need shared state: patch names and the lines they stood on, the line and text where the section began, the aggregate header line, and the summary. Threading all of that through free functions would bloat every signature. I'll move the load into a small Loader class in the anonymous namespace that holds this state. The public LoadMP overloads then only delegate to it. The new overloads take a LoadSummary, which holds lines read, patch lines, years per block, whether "Pop. ALL" was seen, and whether the input was compressed. The summary is reset at the start of each load.

For reading, LineReader will go through a byte source that detects and inflates gzip, instead of reading the istream directly. Read errors then come from that source, and the rule becomes that a zero-length read means the end. I still need to check that the source keeps the "cannot read" wording and that damaged compressed data is reported without a line, as the header comment will promise.

For the checks, AddPatchLine rejects a name that PatchExists already knows and points at the line of its first use. FindBlockPatch rejects numbers outside 1 to the count of patch lines, and a second block for one patch, by tracking each block's header line. When the bad header follows an earlier block and lacks "Pop.", it adds that the previous block probably has more year lines than the aggregate block. ReadYearValue now returns false when the word does not start with something atof would convert, which needs StartsWithNumber from the text-to-double code. I still have to confirm that helper exists. The failure path is kept out of line, marked noreturn and noinline, so the per-line lambda stays lean. If the offending word starts with "Pop.", the block was shorter than the aggregate block, and the message says so.

A Quote helper wraps file text in double quotes, escapes bytes outside printable ASCII as \xHH, and cuts it after 60 bytes. The edge cases need care. In FailOnYearLine, find_first_not_of cannot return npos, because an all-blank line has already failed as "year line without a value". A file with a population section but no patches returns early, recording yearsPerBlock only when a line with "Pop." follows the aggregate block. A year word like "-" or "." must still fail.

The header doc for TMPParser changes to list the new failures and describe gzip input. The test that pinned down replacement by a repeated name goes away. Tests should fix the exact texts: the patch-section context naming the marker and quoted line, both ".KCH" and "Pop"; the duplicate name; headers "Pop. 9", "Pop. 0" and "Pop. Ash Copse"; a block one line too long; a block one line too short; a non-numeric year; a second block for one patch; and the summary fields, including the compressed flag.